While the stall-measuring harness waits for a case to finish, and during the settling period after it, it keeps the CPU busy instead of sleeping. That busy waiting competes with the code being measured and skews the reported longest stall. The harness should sleep until real events arrive.

The waiting loops call QCoreApplication::processEvents with WaitForMoreEvents plus a 5 ms maximum time. That is the timed overload, and as far as I know it does not honour WaitForMoreEvents. It handles whatever is pending and returns at once when nothing is, so both loops (until done() or limitMs, then for afterMs) spin hot. That burns a core and can make sinceBeat_ and longest_ look worse than the code really is. I will call the single-argument overload, which blocks until an event arrives.

Blocking is only safe if something wakes the loop. timer_ keeps running until after the settle loop, and it is probably the heartbeat, so the elapsed checks still run on each tick. I should confirm its interval is short, or the overshoot past limitMs and afterMs grows. The other harness's run() gets the same fix by switching to a QEventLoop with timers. A test should check that the harness uses little CPU while idle and still stops near its limits.